When a file is already open and the user tries to open another one that turns out to be unreadable (cut off, empty, or not one of our files at all), the open file must not be lost. It should stay open as it was: its name in the window title, its unsaved changes still marked and present, and its pages still showing. The user should only see an error message about the file that failed. Nothing guarantees this today, and losing a whole working session to one bad file would be a serious loss of work.

The open path goes through `Datei().OeffnenPfad`. If the current file has changes, it first asks whether to save them, then reads the new file, and on failure shows an error. An existing test already checks that a damaged file's message names the file and says it is "beschädigt" and "endet vorzeitig". What no test checks is the state of the file that was open before. If the open path closes or resets the current document before the new one has been read and checked, a failed open would leave the user with no file, or with an empty window that has lost its unsaved edits. Whether the present code does this still needs a careful look at the order of close and read inside the open path. Either way, the requirement should be fixed by a test.

I'll put this in the GUI test fixture `Dateileben`, next to the damaged-file test, because what matters is what the user sees: `TFormMain` with its title, its data, its document flag and its pages widget. Checking `w.Seiten()->isVisible()` needs the pages header `gui/app/seiten.h`. A lower-level test of the reader alone would not catch a window that was torn down too early.

The cases should cover the different ways reading can fail. One is a real file cut to two-thirds of its size, where the message must contain "beschädigt". One is an empty file. One is text that is not one of our files, repeated so it is not trivially short. For the last two, I only require an error-type message, not particular wording. The sharp edge is the save prompt. I answer it with `mrNein`, so the changes are deliberately not written to disk. The test then insists that they are still there in memory: the title still has its `*` and equals the old title, `Dok().Geaendert()` is still true, and `stammdaten.bezeichnung` is still "Haushalt". Running all three cases in a row against the same open window also checks that a failed open does not slowly damage that window.

For each case, the test asserts that `OeffnenPfad` returns false and that the last question shown is a `MeldungsTyp::Fehler`. After that, it checks that `DateiOffen()` is still true, that the title is unchanged, that the data and the changed flag are still there, and that the pages are still visible. If any of these fail, the open path has to be reordered so that nothing is closed until the new file has been read successfully.